The group layout code (drags, nudges and the Format commands) has no way to find a control's design grid itself. The grid spacing is worked out only inside the sizer code. The layout code needs the same grid for whatever application a control belongs to, so snapping agrees everywhere.

Today SizerModel::GridSpacing holds the table that turns a scale unit and the application's twips per unit into grid steps. Characters and Default give one unit across and half a unit down, Twips gives 120, Points 6, Pixels 10, Inches 0.1, Millimeters 2 and Centimeters 0.2. Any other unit yields zero. Arrangement's GroupMove already takes gridX and gridY, but the Arrangement header has nothing that derives them. Callers would have to reach into the sizer model. I'd rather move the table into Arrangement, returning a QPoint, and have SizerModel::GridSpacing forward to it, converting to its pair, so that one table stays the source of truth.

Arrangement also gains a helper that takes a clsControl. It goes to item.App(), casts the wrapper to cAppWrapper, and feeds in ScaleUnit, ScaleX and ScaleY. A missing app or wrapper gives (0, 0), the same as an unknown unit. A forward declaration of clsControl keeps the header light, and the includes go into the source file. Tests should pin each unit's rounded spacing, the zero result for an unknown unit, and the zero result for a control that has no application.